After a scan is saved successfully, the main window's Save button still reads "Save..." instead of "Save As...". It only catches up once the user selects another scan and then selects this one again. That makes a just-saved scan look unsaved. The button should reflect the selected scan's saved state as soon as that state changes. A failed save, for example into a missing folder, should still show "Save..." because nothing was written.

Right now the Save button's text is set in only one place. That is `scanSelectionChangeInDisplayList`, which picks "Save..." or "Save As..." from `scan->unsavedData`. `saveSelectedScan` calls `scan->saveDat`, and a successful save probably clears `unsavedData`, but nothing refreshes the button afterwards. The label goes stale until the selection changes. That is the whole cause.

I'll move the text choice into a small private helper on `MainWindow` that takes the scan. The selection handler and the save path will both use it, so the two can never disagree about the wording. In `saveSelectedScan` I'll keep the result of `saveDat` in a local, refresh the button straight away whatever the result, and then take the existing failure branch (`showNotWritten`, `saveSettings`, return) as before. Refreshing before the branch covers both outcomes. A failed write leaves `unsavedData` set, so the button stays "Save...". I could instead re-run the whole selection handler, but that also resets the Export text and the analysis availability, which have nothing to do with saving.

The test should record a real CWScan, hand it to `ScanHandler::scanComplete`, select it, and confirm that it is unsaved and shows "Save...". Then it should try to save into a missing folder, accept both message boxes, and check that the text is unchanged. Finally it should save to a writable path, assert that `unsavedData` is cleared, and check "Save As..." without touching the selection. The scan needs a sensor that outlives it, so the fixture should own a `FakeSensor`.